If a restore of the diary from a backup is cut short, for example by a crash or the program being killed, the next start opens the tables as they were left, half old and half new. The user is not told. The program should finish or undo such a restore before any table opens and say what it did. If neither works and the data folder is gone, the program should not start, so that it never writes fresh empty tables over the diary.

Today the data module's constructor sets itself as dmHalvoran, declares the tables and goes on to open them. Nothing checks whether a previous restore left the data folder in between states. I add a step, RecoverRestore, that hands DataFolderPath() to the recovery routine in the restore unit and gets back an outcome and a message. On None it returns quietly. If recovery failed and the data folder does not exist, it throws, because tables created at shutdown would otherwise take the diary's place. Every other outcome is reported through MessageDlg: an error when recovery failed, information when it succeeded.

I call it from the constructor so no table can open first. The startup routine also calls it before the splash, so its message is not hidden behind the splash. Because it is called there without an instance, it probably needs to be static. A thrown failure there is caught, printed to stderr, shown to the user, and startup ends with a non-zero code. The second call from the constructor should find nothing to do and return None, which needs checking. Tests should cover four cases: no interrupted restore gives no dialog; an interrupted restore that can be finished or undone gives an information message; a failure with the folder present gives an error dialog but startup continues; and a failure with the folder missing throws.